Opening many reader windows at once is slow. This happens when restoring saved windows at startup and when a handed-over parameter file lists many passages. Each new child window is made the active one as it opens, and every activation makes the MDI area redraw the title of every child it holds. The cost therefore grows with the number already open. I want many readers to open quickly, each shown on top of the one before, with only the last ending up active and focused. Opening a single reader should behave as it does today.

Today showChildWindow adds the widget to the area, places it, shows it and calls setActiveSubWindow on it. addChildWindow then focuses the widget. Showing a subwindow already activates it, and each activation repaints every child's title. Opening N readers one after another therefore costs roughly N². I'll add an activation choice that defaults to Active, so existing callers keep their behaviour. When the choice is Inactive, I have to stop show() from activating the window, and skipping setActiveSubWindow alone is not enough for that. Disabling the subwindow around show() works because QMdiArea won't activate a disabled child. It is then re-enabled straight away, and keepInside still runs afterwards. A separate activateChildWindow sets the active window and focuses its widget, for use once a batch has finished.

In the main window, restoring saved windows opens every reader inactive and then activates the last one. This must also happen on the DataError path, and it has to tolerate an empty list. The handed-over queue opens inactive readers within a short time slice and opens the last of each slice active. The benchmark counted readers via subWindowActivated, which will no longer fire for every window, so it has to count ChildPolished events on the viewport instead. A test should check that after a restore only the last reader is active and focused, and that every window is still placed inside the area.